The calculation data record is still called `CaLC_DATA`. That oddly cased, shouty name sits out of step with the rest of the codebase's types, such as `DesignInputs`, `WindResult` and `LoadSet`. It should carry a readable, consistently styled name everywhere it is used, so the code reads uniformly and new readers are not tripped up.

The record type in `korvex::calc` is declared as `struct CaLC_DATA`. Every other record type here uses CamelCase, and this name is unclear at a glance. It appears in many places: the wind derivation tests' `site` and `derive` helpers, `derive_wind`, `fill_calculation_data`, `setup_model`, the three-argument `run_calculation` overload, the `RunRecords` and `LoadStepRecords` structs, the `ReportData` struct, session and sample-report structs, and benchmarks. I'll rename it to `CalculationData`, which matches the comment that already calls it "the calculation data record".

I'll do a plain rename rather than add a compatibility alias. An alias would leave both spellings in use and keep the old one alive. The rename has to touch every use at once, or the build breaks. The compiler is the check here: any use I miss fails to compile, and a repo-wide search for the old spelling should come back empty. No behaviour changes, and the field order stays as it is. In this test file, only the type spellings change, and the existing wind tests such as `CanopyKeepsWindwardOnEqualMagnitudes` should pass unchanged.